The node counters in the search are 32-bit, so a long analysis passes 2^32 nodes and wraps. Totals, node limits, reports and root move ordering then go wrong. The node counts in the root search need to be 64-bit as well, so they stay right past that point.

In rootSearch I take nodesBefore from stats.nodes before each root move. After the subtree I compute used as the difference, then clamp it to 800000000 for root.orderScores. Both locals are uint32_t. stats.nodes is becoming uint64_t, so storing it in a 32-bit local would truncate it. The unsigned difference would still come out right modulo 2^32, but only while one subtree stays under 2^32 nodes, and the narrowing would hide the change of type. Making both locals uint64_t keeps the arithmetic exact and in step with SearchStats.

The clamp stays as it is. It keeps orderScores inside int32_t, and with a 64-bit used it now also catches subtrees bigger than 2^32 instead of seeing them wrapped. The 800000000u literal compares fine against a uint64_t. A test should run a root search with stats.nodes set just under 2^32. It should check that the order scores come out as the true subtree sizes, and that the clamp holds at 800000000.